The series-mark tests spell the pale colour of the mark's joining line as the raw number 8454143. Another test suite names the same colour through its own local constant, 0x80FFFF. Readers have to decode the number to see that it is the light yellow used for mark lines. The tests should use the shared named colour clLightYellow instead, so every suite states the same intent the same way.

In SeriesMarksTest, MarkIsLineThenFramedBoxThenCentredText finds the mark's StrokeLine record by checking the pen colour against 8454143. ArrowInThePointColourTurnsBlack sets point 1's colour to that same literal and expects the horizontal arrow lines to come out as that literal and then clBlack. The number is the same value as 0x80FFFF, which the pixel tests keep as kMarkLineColor. I want both places to refer to one name. The pixel tests are dropping their local constant in favour of clLightYellow, so these tests should use it too rather than keep a bare integer or copy another constant.

Nothing about behaviour changes. The values compared are identical, so the line-finding loop and the expected vector {colour, clBlack} keep their meaning. The second test still pins down that a point coloured like the arrow gets a black arrow, and the first still pins the order line, box, text after the bar. I should check that clLightYellow really equals 8454143 wherever the colour names are defined. I also need to confirm that this file can already see that name, or add the include it needs.